The source editor has no way to show code coverage. Once the debugger can tell which lines ran, a user who has coverage turned on (Performance > "Code Coverage") should see it in the editor's gutter after each stop. Each line with code gets a coloured bar: green if it ran, red if it never ran, and orange if a branch on it only went one way. The column should take no space when there are no marks. It should sit at the gutter's left edge, so the break-point and trigger/stop columns keep their place at the right and clicks on them still work.

Today the editor's gutter is three Scintilla margins addressed by bare numbers. Margin 0 is a text margin for the address column, sized by UpdateAddressGutter. Margin 1 is the break-point symbol column and margin 2 is the trigger/stop column, each kMarkColumn pixels wide and click-sensitive. gutterWidth sums margins 0–2. gutterClicked maps margin 1 and 2 to offsets w - 20 and w - 10 from the right edge and hands them to the manager's gutterClick. Nothing in the editor can show per-line coverage, so the new coverage feature has nowhere to draw.

I want a coverage column at the far left, so it has to become margin 0 and everything else moves up by one. That makes the bare indices dangerous. Every setMarginWidth(0, ...), the margin numbers in gutterClicked, and the tests that emit marginClicked(1, ...) and marginClicked(2, ...) would quietly point at the wrong column. So I name the margins in a public enum in the header: kCoverageMargin, kAddressMargin, kBreakMargin, kTriggerStopMargin. I use those names everywhere, and the tests can use them too. I could have appended the coverage column as margin 3 and left the indices alone. But Scintilla draws margins in index order, so it would appear to the right of the mark columns. That breaks the layout the GutterLines separators and the right-relative click offsets in gutterClicked rely on. Putting it first keeps the two mark columns rightmost. Since gutterClick still receives w minus 20 or 10, those offsets keep working as long as gutterWidth includes the new column. So I rewrite gutterWidth to sum all four margins.

For the marks I add three markers next to the existing ones: kMarkerExecuted, kMarkerNeverExecuted and kMarkerOneWay, at 10, 11 and 12. I define each as a FullRectangle in green (0,170,0), red (220,0,0) and orange (240,180,0). The coverage margin's marker mask admits only those three. Without that, break or current-line markers could leak into it, or coverage bars could show in other symbol margins. The existing masks already exclude the new bits. The coverage margin is not click-sensitive and starts with zero width.

The public entry point is setCoverage, taking a map from 0-based line to marker. It replaces rather than merges: it deletes all three coverage markers and adds the new ones. Then it sets the margin width to kCoverageColumn (6 pixels) when the map is non-empty and 0 when it is empty. So an empty map both clears the bars and collapses the column, which is what Reset and unchecking the menu item need. Lines outside 0..lineCount()-1 are skipped, since the caller's data can be stale against an edited file. I don't validate the marker value itself; callers are expected to pass one of the three.

Elsewhere, the code that drives coverage (the menu command, mapping executed addresses to lines, applying it to editors as they open) lives outside this file, and I still need to check how it calls setCoverage. The header needs <map>, and the gutterWidth comment should say it now covers all columns.

Tests should pin down a few things. Margin clicks through the named constants still toggle breaks and cycle trigger/stop. The separator lines still sit at the right after the coverage column opens. setCoverage widens gutterWidth and paints each colour at the gutter's left on the right line. Clearing restores the plain width and leaves no coverage markers. A session-level test should cover marks after stops, marks on editors opened later, Reset clearing them, the one-way case, and unchecking.